Several test sources in the Tovik SDK test suite do not match the project's formatting style. Some lines are longer than the column limit, and a few tables and trailing comments are aligned by hand in a way the formatter would redo. The tests should come out unchanged when run through the formatter, so formatting checks pass and later diffs show only real edits, with no test behaviour changing.

Right now the suite has long single-line assertions, such as the `log.contains("TOVIK-APPSDK", "completeAppStateRequest(): Tovik is not initialized")` check in `EveryCallBeforeInitialisationIsRefused`. It also has the `cases[]` table in `SdkVersionDecidesSupport`, which lists one entry per line. The formatter wraps the first onto a continuation line. It packs the second into rows of several braced entries, keeps the `// contained anywhere` comment after the `x1.0-alpha.3` entry, and leaves `{nullptr, false}` on its own line. The other test files have the same problems: overlong `ASSERT_EQ`/`EXPECT_TRUE` calls, `parcel` calls taking lambdas assigned to `const std::string`, the expected-string checks in the agent test, and trailing comments with padded alignment.

I'm running the formatter over the whole test directory. Fixing files by hand could drift from what the tool produces. The one thing to watch is that no string literal, expected value or table entry changes. Every version string and its `supported` flag stays the same, and so does the order of the log checks. The check is whether the suite still builds and every test result is the same. A formatter dry run should then report nothing left to change.